The normal-distribution report misbehaves when the interval count is absurd. Data whose range no real number can hold, such as ±1.7e308 or an infinite value, gets no sensible message. A count clipped at the maximum int is printed as though it were exact. The intervals mark text is also cut to 24 characters, which can split a number. The report should say plainly that no intervals can be drawn, mark a clipped count as a lower bound, and keep both numbers whole.

In NormalReport, the error text appears only when `c.ClassesWanted > 0`. It always reads "Too many intervals (N, at most M)". The computation now gives a negative sentinel, `NormalClassesUncountable`, when the wanted count is NaN, because the range or the width is beyond the largest real. A test of `> 0` would let that case pass without a word, so I change it to `!= 0` and give the sentinel its own sentence: the values span more than the largest number. A count of INT32_MAX now means "that many or more", so I put "more than " in front of it rather than print a made-up exact figure.

The mark text is built from `Fixed(Width) + ", " + Fixed(Start)` and then cut with `substr(0, 24)`. That can cut inside the second number, or even the first, and leave a fragment that looks like a valid number. The number formatter now falls back to scientific form past 17 significant digits. That probably keeps these strings short, so I drop the cut here. TTestForm1::TakeReport gets the same change so that it does not cut the text again. A test should cover the uncountable inputs, which the class tests already check through the sentinel. The report should give the "no intervals" sentence for them, and "more than" for the clipped count. It also needs a check that the mark text ends on whole numbers.